Matching URLs against the real rule lists costs more than it needs to, especially for URLs with long query strings. The threshold that decides when a token is indexed instead of a rarer gram should be retuned, so each match decision takes fewer instructions without slowing short URLs.

Right now kGoodTokenScore is 32: when choosing where to file a rule, a token shared by at most 32 rules is taken even if some gram is shared by fewer. Long query strings contain many tokens, and each one may lead to rules filed under a shared token, so these URLs reach more candidate rules. The other tuning knobs (kCommonPenalty, kShortTokenPenalty, the common-gram list, kFilterBitsLog) seem to be the wrong lever for this. The cost comes from how many rules share the token a rule is filed under, and that is exactly what this threshold sets.

I measure instructions per decision on the real lists. At 8, short URLs cost the same as at 32, and long-query URLs cost about 7 % less. At 128, both cost more. So I lower the value to 8 and put these numbers in the comment, so the choice can be checked again later. Matching results must not change, because only the filing choice moves. Tests should confirm that the same rules match as before, and it is probably worth adding a case with a long query string.